`approve --key` and `deny --key` are refused today, so an operator cannot put a signed vote on a request at all. The daemon should accept a vote signed with the operator's SSH key. It should check that signature against the operator keys in its configuration and keep it with the vote on the request's record. That way, who approved or denied can later be shown from the record itself. Until fleet mode can store such votes, it should refuse them plainly.

Right now `Daemon::vote` judges the vote with `judge_vote` and builds a `VoteRecord` with no signature data. It calls `std::time` inline for the timestamp. `Daemon::show` answers with just the record. The client turns away every `--key` before it reaches the daemon. A signer needs two things the record does not hold: the host name the daemon knows itself by, and whether this daemon expects signed votes at all. So the show answer should also carry `service_host` from `service::host_name_of(settings_.config)` and `signed_votes` from whether `config.operator_keys` is set. The client can then build the message before it signs.

In the local path, after `judge_vote` passes, I call a signature check with the record, the request, the operator's name, the config, and `settings_.operator_keys`. I also pass the same host name and a single `now`. On refusal it answers `kOperatorRefused` with the check's message. On success the signature, key fingerprint and signed-at time go into the `VoteRecord`. I take `now` once so the vote's timestamp and the check agree. Keeping the allowed signers parsed in `Settings` lets a reload refresh them without re-reading on every vote.

Fleet mode stores votes in its database. I have not looked at whether that database can hold these fields. Rather than drop the signature without a word, I refuse a signed fleet vote up front and tell the operator to vote without `--key`. Tests should cover several cases. A valid signed vote should be recorded with its fingerprint. A failing check should be refused. A signed vote in fleet mode should be refused. The show answer should include the host name and the flag.